The single-instance socket can end up in a folder other users can enter: any existing runtime folder is accepted, and /tmp is used when none is set. A socket file or listener that belongs to another user is treated as our own instance. Also, a start from a shell without XDG_RUNTIME_DIR does not find an instance started from the desktop. The socket should live only in a folder private to the user, and only the user's own processes should be talked to. A start from a shell without XDG_RUNTIME_DIR should still reach the running instance.

Today `InstanceSocketPath` takes `runtimeFolder` whenever `stat` says it is a folder, and otherwise uses "/tmp". Permissions, ownership and links are never checked. The name carries `getuid()`. `SendToInstanceSocket`, `ListenOnInstanceSocket` and `AcceptInstanceConnection` work with whatever answers or connects, because `SomeoneListens` only checks that `connect` succeeds. A second problem comes from the fallback itself: a start with the variable and a start without it compute different paths, so they miss each other.

I want one rule for choosing the folder. It has to be a real folder (checked with `lstat`, so a link does not count), owned by the effective user, with no group or other bits. I try the runtime folder first, then /run/user/UID, then /tmp/tarvo-UID, which I create with mode 0700 and check again afterwards. If none of these qualifies, the path is empty, and callers will probably need a look for how they handle that. The name should switch to `geteuid()` so it matches the checks. Every connection gets checked through SO_PEERCRED. A sender refuses socket files owned by another user. A listener treats another user's file like a leftover and replaces it. Accept closes foreign connections without reading them.

To fix the cross-environment miss, I add `InstanceSocketPaths`, returning the primary path plus the path a start without a runtime folder would use. `SingleInstance` then keeps a list of paths and listeners. It listens on each path, tolerating failure after the first, and tries each path when sending. Tests should pin down several cases: the fallback prefix, a missing runtime folder giving the fallback, a runtime folder with mode 0755 being rejected, and `InstanceSocketPaths` collapsing to a single entry when both paths match.